Reading a private profile (INI) file is slow and wasteful. Every single key lookup opens and parses the whole file again, and finding a section's keys compares each key with every earlier one, so large files get much slower per key. Config.ini is read a dozen times at startup, once more for each serial port's device path, and a language file is re-parsed once per section. When a file cannot be read, the caller cannot learn why. I want each file read and parsed once, lookups that cost the same however many keys there are, and the reason for a failed read kept for the caller. Existing results must not change.

Today every public entry point goes through sectionEntries. readString calls readSection, which reads the file from disk, finds the section's line range with sectionRange, and builds its key list. For each key it scans the keys already collected to drop repeats. That scan is quadratic in the section's size. readInt then calls readString, so every integer lookup also rereads the file. Callers that want many keys, such as the Config.ini reader with its dozen Setup and History lookups, or the language loader calling readSectionOfText once per section, pay for a full read and parse every time.

I plan to parse once into a value object, PrivateProfile::Profile. It holds two hashes: one maps a case-folded section name to its ordered key/value list, and the other maps section and key, case-folded and joined by a newline, to the value. A newline cannot appear inside a line, so the joined form cannot collide. I build both in one pass over the lines. A section header already in the hash switches off taking, so only the first occurrence of a section counts. Within a section, a key already in the value hash is skipped, so the first value wins as before. Lines before any header are ignored because taking starts false. The old code probably also used only the first matching header, since sectionRange gives a single range, but I still want to confirm that. I am moving the old key comparison to toCaseFolded, and I need to check that same() agrees with case folding for the keys we actually see.

Profile::read goes through SafeFile::read with a size limit and keeps the SafeFile status. A file that is too big or unreadable then gives an empty profile, so every lookup falls back to its default, and the caller can still ask why the read failed. After that it strips a UTF-8 BOM and decodes as UTF-8 when the bytes are valid, and as Latin-1 otherwise. I should check that this matches what readText did, so that existing files decode the same way. The integer parsing moves unchanged into a helper, integerOf, so string and integer lookups share one path.

I keep readSection, readSectionOfText, readString and readInt as thin wrappers over Profile, so their callers still build. They still read the file once per call, though, so the callers that matter should hold a Profile instead. One option was to cache parsed files inside these functions, but that raises the question of when a file has changed on disk. An explicit object the caller owns avoids that.

Other code follows from this. ProgramConfig::read should build one Profile with its own size limit and fill every value from it. It should also pick up the [Ports] section and the status, so the port device lookup can go through ProgramConfig instead of reading Config.ini by itself. The language loader should build one Profile from its text and ask it for each section. ProgramConfig::write should refuse to rewrite a file that exists but cannot be read, because writing it would lose its lines.

Tests should cover these cases:
- The first value wins for a repeated key, and the first block wins for a repeated section.
- Section and key lookups ignore case, and a section keeps the original key spelling and order.
- Keys before any header are ignored.
- A missing key returns the given default, and integer parsing falls back to the default on bad text.
- An oversized or unreadable file gives all defaults with a status that is not ok.
- Each wrapper returns the same result as the matching Profile call.